User drawing handlers on the vector view can crash the program. OnBeforeDrawObject, OnAfterDrawObject, OnPresentMeasure, custom object painting and the paint handlers may free the view, or add, free or replace objects, while the view is still walking its objects or drawing the rubber band. When that happens, the paint keeps using freed memory and stale object records. Painting should stop cleanly as soon as a handler frees the view or changes the object list. It must not touch anything that may be gone, and the callers further up must be able to notice.

Right now PaintObjects calls DrawObjectsTo and then draws selection grips and polyline handles on the back buffer's canvas. DrawObjectsTo walks a copy of the order and takes a reference into FObjects for each handle. DrawObject fires OnBeforeDrawObject, calls DrawKind, then fires OnAfterDrawObject, and grows Rec.DrawnExtent after each handler. DrawComposited draws into FWork and the alpha bitmap through a drawInto lambda that calls DrawObject up to twice. After the second call it restores Rec's colours and transparency, and afterwards it writes FWorkDirty. None of these steps checks whether the view or the record survived the handler. A handler that frees the view leaves every later member access dangling. A handler that adds an object can reallocate FObjects and leave Rec dangling even while the view lives.

There are two separate hazards, so I need two signals. For the view's own lifetime I use the existing TControlWatch. It goes on the stack at each level that calls out, and a falsy watch means "return now and touch nothing". For object changes I add a counter, FObjectsChange. It moves on in AddObjectCopy, FreeObjectData, FreeAllObjectRecords, ClearAllObjects and both swaps in LoadObjectsFromStream. A drawing level snapshots the counter before calling out and compares it afterwards. I chose a counter over re-validating the handle because a handle index can stay in range while its record is freed or replaced. Re-reading FObjects[h] after a push_back would also hide the reallocation instead of catching it. A counter also costs nothing on the normal path.

Each level keeps its own watch instead of passing a flag down. That follows the pattern the view code already uses: "the caller checks its own watch". DrawObject returns false when gone, and DrawComposited's drawInto returns false. DrawObjectsTo re-checks at the top of each loop step and returns when either signal fires, since its order copy and records are stale. PaintObjects returns before touching the canvas. Up the chain, ComposeLayersTo, PaintView, ZoomSetterCommon, SyncLinkedView and the selection painters need the same guard on the view. The SyncLinkedView guard's destructor must not clear FSyncGuard through a dead object.

There are several edge cases inside DrawComposited. When the first drawInto fails, FWorkDirty may still be set if the view survives, even when only objects changed. The work bitmap may hold partial drawing, so marking the area dirty is right. When the view is gone, I must not write it at all. The second, full-frame drawInto is followed by a gone() check before FWorkDirty is written and before syncing. In the alpha pass I return before restoring Rec.Transparency and the colours if gone(), because Rec may no longer exist. The trade-off is that a surviving record keeps its altered colours. That only happens when objects changed, and the walk ends then anyway. In DrawObject the DrawnExtent growth sits after the check, for the same reason.

The band path needs care too. RedrawBand calls PaintClientRect with FBand cleared and must stop before restoring FBand if the view died. DrawBand can call DrawRuler, whose OnPresentMeasure handler may free the view. DrawRuler returns right after the handler. DrawBand checks its watch before resetting the pen mode, though the canvas it was handed is probably the caller's concern. PaintView already guards RedrawBand and DrawMeasureHint on the same watch.

Tests should cover the following. An OnBeforeDrawObject and an OnAfterDrawObject handler that deletes the view mid-paint, with the paint returning without touching freed memory. A handler that adds objects, forcing reallocation, with the walk stopping and no later object drawn in that pass. A handler that calls ClearAllObjects during the composited alpha pass. An OnPresentMeasure handler that frees the view while a ruler band is drawn. Plain painting with no such handlers should still draw every object, grips and handles as before.